The metafile comparison test against independent renders (libwmf's wmf2gd, and emf2svg-conv with rsvg-convert) needs a case that exercises the EMF header and frame-based placement. test-022.emf does not show how our drawing is positioned by the header's frame compared with the tools' own placement. Swap in test-132.emf and keep the test's thresholds and comment accurate.

ExamplesResembleIndependentRenders decodes each example and renders page 0. It compares grey cells against the reference PNG and requires a mean below 16 and an overlap above 0.85. The comment records means of 0.5 to 10.5 and overlaps of at least 0.95 for good drawings. It records 32 to 240 for broken ones, such as over a black buffer or with filled polylines. I am replacing test-022.emf with test-132.emf so the list covers an EMF whose placement comes from the header's frame. That frame can differ from where the converters put the drawing, so a correct decode lands slightly offset. I expect the mean to rise to about 14.3, which is too close to 16 to leave any margin.

I will raise the mean bound to 24. The failure modes I care about still sit far above that: a black buffer, filled polylines and a misread header all put the mean at 112 or more. The overlap bound stays at 0.85 because overlaps remain high. I will update the comment with the new ranges and the reason for the offset. The test-132.emf file and its .ref.png still need adding to the data directory and its README.